CertificateText in the Tarvel interface has a loose contract. Its description says only that it gives the certificate's field list as text, with NULL meaning "print it". Callers are not told how large the output buffer must be, how lines are separated, or what happens when the text does not fit or no certificate is given.

I want a published buffer size that callers can rely on, and a documented, tested outcome for each case:

- The text uses code-page-1251 lines joined by CR LF.
- A text that would not fit writes nothing and returns 0.
- A missing certificate returns 0 and leaves the buffer untouched.

The viewer operations (Certificate, CMSInfo, EMailCMSInfo) must also return at once, without opening a window, when there is nothing to show. Otherwise headless callers and tests can hang or crash.

The interface comment for operation 22 says only "the certificate's field list as text (textOut NULL: printed); no window". It gives no room for textOut, so a caller has to guess how big a buffer to pass. I am pinning this down in the header. TARVEL_CERTIFICATE_TEXT_SIZE becomes the room, 65536 bytes including the terminator. The comment will say that lines are joined by CR LF, that a longer text gives 0 and nothing written, that NULL prints after the printer setup, and that the result is 0 when no GUI can be had. A fixed documented size fits the existing style better than a length-query protocol: the header already sizes TARVEL_PASSWORD_SIZE and TARVEL_USER_SIZE the same way.

The test decodes the tax-authority gateway certificate and fills a buffer of exactly that size with 'x'. It then calls CertificateText and checks the following:

- The text starts with two tabs, "Реквізити власника:" in code page 1251, and CR LF. That prefix shows both the encoding and the line joining.
- The sequence CR LF, LF, CR LF, two tabs appears somewhere. This is probably where the owner block gives way to the next section.
- The length read as a C string is below the buffer size, which proves a terminator landed inside the room.

Next, a null certificate must return 0 and leave the first byte as 'x'. That rules out a partial write or a blanked buffer.

Finally, I call Certificate with a null certificate, CMSInfo with an unfilled SignerInfo and with null, and EMailCMSInfo through IPEMGUI with an unfilled signer. These have no result to assert. What matters is that they come back without a window, since a modal window would block the test run. The test needs <string> and <vector>, and it releases the certificate, IPEMGUI and ITarvel afterwards.